The monthly declaration's foreign-product page has a "Documento de Origem" tab. It offers only a bare product chooser, with no way to pick a product's destination or see that destination's quantity. The tab should let the user choose a product by code, then one of its destinations by name, and see that destination's quantity. That needs the choosers filled with database rows, each entry tied to its record key.

Today this helper file only has CarregaUnidadesMedida. It reads a query and adds each name as plain text to the given lists, with no key stored alongside. The new document choosers are cboDocProdutoPE, filled from product id and code, and cboLocalDestinoProduto, filled from destination name and id. They need the text shown and the numeric key kept as item data, so a selection can lead to the next query, such as the destination quantity lookup by ID_DEST_PRODUTO. I add a shared filler that takes the Recordset, the text column and the key column. It walks to eof calling addItem, then setItemData on newIndex() with the key converted by toLongLong.

Filling a list can fire its Click handler, so the caller's vControleCombo flag goes true for the duration of the fill and back to false afterwards. Handlers can then skip those events. The Recordset header has to be included. The filler does not close the recordset; the caller owns that. A test should fill a list from a two-row recordset and check that the item texts and item data match the rows. It should also check that the flag ends false and that an empty recordset adds nothing.